Printing a model's parameters with the dump-max command races with a read that loads a new model. The read replaces mu, lambda, alpha, beta, both epsilons and kappa under the mutex, but the dump prints them without it. These are plain, non-atomic accesses, a data race. Printing should read the real-valued and integer settings atomically so the report never shows torn values.

Today gasnet_swap_in writes mu, lambda, alpha, beta, epsilon1, epsilon2 and kappa as plain assignments while it holds the mutex. gasnet_dumpmax then posts those same fields without the mutex, after it has taken its capture. The integer counters such as unit_count already go through gasnet_load and gasnet_store, but the doubles have no atomic helper in this header. So I'm adding relaxed double load and store helpers next to the long ones. On GCC and Clang they use the generic __atomic_load and __atomic_store, because the _n forms don't take floating types. On MSVC (not clang-cl) they go through volatile access, the same split the existing macros use. Relaxed ordering is enough, since each field is printed on its own and no consistency between fields is promised.

The other side has to change too. Swap-in stores mu and lambda with gasnet_store and the reals with the new store helper. The dump reads them back with the matching loads. Fields the dump never prints, such as value_max, lcd and mutation, stay plain. A test could run a read concurrently with dump-max under a thread sanitizer and check that no race is reported on these fields.